Saving the rubrica's contacts in `clsNominativi::SaveAll` and `SaveChanged` wraps every contact's save in an isolation step of its own. That step no longer fits now that the costing engine isolates a failed write at the level of the whole chunk. Contacts should be saved directly. A contact that fails to save should still be kept in `changed_` for a later attempt.

Today `SaveAll` and `SaveChanged` each call `SalvaIsolata(*connection_, ...)` around the work for one contact. In `SaveAll` that work is `Save(*n)`. In `SaveChanged` it is the counts path: `ScriviConteggi` under `SalvaRiga`, and `Save(*n)` if that fails or the contact has no key. The engine's chunk writer now puts its rows under one chunk savepoint. When a row fails, it rolls back to that savepoint and writes the completed rows again. A per-contact isolation inside that transaction is probably redundant, and it may not sit well with the chunk's savepoints. I still need to check how `SalvaIsolata` is used elsewhere.

I drop the wrapper and keep the logic inside it. `SaveAll` calls `Save(*n)` directly. `SaveChanged` runs the same lambda in place. The `SalvaRiga` guard around `ScriviConteggi` stays, as does the rule that a dirty contact that fails goes back into `changed_`. I still need to confirm how `Save` reports a failure on the server, whether by returning false or by throwing. Without the wrapper, an aborted statement might leave the outer transaction unusable. A test should save several contacts with one refused, and check three things: the others are written, the refused one stays in `changed_`, and the transaction can still commit.